The Auto Increment fields read their boxes in several different ways. A Bytes or Inc. box holding something that is not a number quietly counts as 0. A non-numeric Inc. is then refused as "must be a number other than 0", which is misleading. An Inc. beyond 16 bits leaves the stored step at its old value while the box shows another. The advance and the off-line board each re-read the texts in their own way.

Each box should be read one way everywhere. Refusals should say what is actually wrong, and nothing should advance from a value that would not be written.

Today `read_auto_increase_texts` rounds each count or step text through `whole_number`, which gives the leading number or 0 when there is none. Bytes is clamped to 16 bits. `to_int16` leaves `record.increment` untouched when the step does not fit. Because of that, the step checks do not trust the record: `check_auto_increase_step`, `encode_auto_increase_field` and `auto_increase_refusal` all take the raw `increment_text` and re-read it as a double through `auto_increase_step`. In `encode_auto_increase_value`, Next Value is sized by stripping leading zeros and calling `toULongLong`. `advanced_next_value` sums Next Value and the step with a digit-string adder, so the result is exact at any size. The board code has its own `box_integer` and reads Next Value with `leading_number`.

The root problem is that "no number", "empty", "zero" and "too big" all fall to the same 0 or the same double. Nothing records which of these a box was. So the step refusal cannot tell a typo from a real 0, and a Bytes text like "abc" ends up encoding 0 bytes. Every caller also has to carry texts around and interpret them again.

I want to read each box once, in `read_auto_increase_texts`, using `read_box_integer`. Bytes is held to the 16-bit bounds and Inc. to plus or minus `kLargestAutoIncreaseStep`. I also keep how each one read, in `byte_count_reading` and `increment_reading`. Every later check then switches on that reading instead of re-parsing text, and the `increment_text` parameters go away. Next Value gets a single reader, `next_value_number`. It requires digits only, goes through the same box reader bounded by `kLargestNextValue`, treats "" as 0, and returns nothing when the text is not digits or is beyond the bound. Once both terms are bounded by 31 bits, the arbitrary-precision adder has no job left, because an int64 sum is exact. I would rather delete it than keep it as a second source of truth. The step constant becomes an integer equal to `kLargestNextValue`, and the record's increment is stored as a 32-bit value, so the field type probably needs widening.

On edge cases: the step check now gives three distinct messages. Number or Empty with value 0 gets "must be a number other than 0…". NotANumber gets "is not a number…". BeyondRange gets the "-2147483647 and 2147483647" text. The value is checked first, so a bad Next Value still wins over a non-numeric Bytes. `advanced_next_value` now returns an optional. It returns nothing for an unreadable Next Value, for a step that did not read as a Number (including an empty one), and for a format without a width. Before, it handed back the text unchanged or advanced by 0. A negative sum still keeps its minus sign so that the write refuses it, and otherwise the result is zero-padded to the width.

Other code has to change with this. The header declarations and comments need updating. The off-line board should take bytes, address, kind, increment and Next Value from the record instead of its own `box_integer` and `leading_number`, and treat a step not read as a Number as refused. Any caller that passed increment texts or used the advanced string directly probably needs to handle the optional and still needs a look.

Tests should build the record through `read_auto_increase_texts` rather than from raw strings, then pin down a few cases. Padding to the format's width should stay, and numbers past capacity should keep their digits. An empty or non-numeric Inc. should give no advance. Each of the three step messages should appear where expected, and a non-numeric Bytes should be refused. Next Value with spaces or other non-digits, and values at and just past 2147483647, should be covered too.